Converting an ESRI ASCII raster to an ESRI GRID currently loads the entire raster into memory before any of the GRID is written. The converter therefore budgets memory by input size, and a large enough input fails with a "too large" error even though the GRID writer itself needs much less. The conversion should stream instead: cells should go into the GRID as they are parsed, so no full copy of the raster is ever held. Error reporting must not change: malformed values, too few values, and a header that disagrees with the file size should all still be reported.

Today `readEsriAscii` opens the file, parses the header, and checks the extent. For a large raster it also compares the header against the file size. It then checks `cells * sizeof(float)` against `memoryBudget`, resizes a `FloatRaster`, maps the file and runs `ValueReader` over it. `ValueReader::readPiece` splits each piece into parts on the worker pool. The first part parses straight into `raster_.cells` and the others into their own `partValues_` buffers, which are copied behind it in order. The ASCII-to-GRID step calls this, then hands `rowsOf(raster)` to `stageEsriGrid`, and declares `memoryPerInputByte = 0.5` in its `FolderStep`. So the whole raster sits in memory only because the reader's sole output is a finished raster.

The reader already produces values strictly in file order, piece after piece. Instead of filling a raster, it can pass each part's values to a callback. I will split the function in two. The first part is an `EsriAsciiFile` whose constructor does the open, header parse, extent check and size-against-header check, so bad files still fail before anything is read. The second is a `readCells(sink)` that maps the file, runs the reader and raises the same line-numbered and "too few values" errors. `readEsriAscii` stays as a thin wrapper. It keeps the memory-budget check and resize, and its sink copies each piece into `raster.cells`. Callers that want a whole raster therefore see the same geometry, budget check and errors.

Inside `ValueReader`, the raster is replaced by a cell count and a `CellSink`. Without a raster there is nowhere for part 0 to write directly, so every part, the first included, gets its own buffer sized `min(room, part.size() / 2 + 1)`. That bound holds because every value takes at least a character and a separator. This adds one more buffer per piece, which is bounded by the piece size and not by the raster. One consequence is easy to miss. The overflow check used to run only for `i > 0`, because part 0 was capped by `room` when it parsed. Now it must run for every part. When a part holds more values than fit, it is re-parsed with capacity `fits` so that the first value past the end reports its own offset. The sink is called only when a part yields values, and `filled_` tracks the total for the final count check.

A simpler route would be a row-producing callback over the text. But text cannot be seeked by row, so a push-style feed that runs from start to end fits the source better. The GRID side therefore needs a `stageEsriGrid` overload that takes the geometry and a `CellFeed`, and it must accept pieces of any size that don't line up with rows or block rows. That probably means gathering cells into band buffers and encoding block rows from a pointer and a count. `encodeBand` needs to take a raw pointer and cell count, because the last band at the southern edge holds fewer cells. `shiftFor` should look only at the first block row's cells. The tile-size check and header writing can be shared between the two paths.

In the ASCII-to-GRID step, `stageGridOfAsciiRaster` will build the file object and pass a feed that calls `readCells`. Since the raster is never whole, the `memoryPerInputByte` hint can go. The split of the progress stage between reading and writing no longer applies either. Other callers of `readEsriAscii` should keep working unchanged, but they still need a look.

The key test is that a GRID fed cells in uneven pieces is byte-identical to one written from rows. That means `w001001.adf`, `w001001x.adf`, `hdr.adf`, `dblbnd.adf` and `sta.adf` must all match. It should cover several shapes: 1 x 1, shapes spanning many chunk batches, and shapes ending in a short last batch. Pieces should grow irregularly from a single cell, and GDAL must still read the result.